The card line reader tests repeat themselves: checking that sharp type is not sharpened sets up its own card, reader and box, although the sharpening test just before it already has a reader with sharpening turned on. I want the suite leaner, with the same coverage and nothing lost.

Right now sharpLineIsNotSharpened is its own slot. It renders "Fax 0171 857 1034" at 16, makes a fresh CardLineReader with setSharpening(true), reads a box from a fifth to four fifths of the card's height, and checks that sharpened() is false. The sharpening test before it already has a reader with sharpening on and a box, and has just read a blurred line twice. So I fold the sharp-type check onto the end of that test. It reads the sharp card with the same reader and box, then asserts !reader.sharpened(). This fits the other test files, which are dropping repeated rows and shared blur loops too.

Reusing the reader makes the check stricter. The flag was set by the blurred read, so it must clear on a fresh read, not just start out false. If sharpened() turns out to stick across reads, the reader needs fixing rather than the test. The box was chosen for the blurred card, so I still need to check that it falls inside the sharp card, which is rendered at 16. If it does not, the read covers a different region than the old test did.